On Windows, the core cannot open files whose names contain letters outside the user's ANSI code page. The creation log's fallback location only makes sense on Linux. Paths should reach every file on both systems, and the log should have a sensible per-user place on Windows too.

Today the core passes paths around as std::string and hands them straight to std::filesystem::path or std::ofstream. On Linux that is fine, because the bytes are the file system's own. On Windows, narrow strings are read in the ANSI code page, so a UTF-8 path with other letters breaks. LogFilePath also relies on POSIX access() and on $XDG_STATE_HOME/$HOME, so it cannot serve Windows.

In this system header I declare a pair of functions that turn a byte-string path into a filesystem path and back, with UTF-8 as the contract on Windows. I also add CanWrite, which returns false when the path does not exist, and LogFallbackFolder, which creates the folder when it is missing. The alternative is to switch every path to wide strings, which would touch the whole core. Callers then need to go through FilePath: the build log, the verse map, book names and temp-file assembly. The UI's PathToCore must deliver UTF-8. Tests should round-trip a name with letters outside the ANSI code page, such as Cyrillic under 1252, and should check that the fallback is used when the program folder is read-only.